Every line that carries markers currently goes through an out-of-line edit step with its own exception handler, only so that a bad value can be reported. Marked lines are common enough that this per-line cost matters. The per-line conversion should get cheaper while errors stay the same: a bad value still reports its line number, property and value text, and other exceptions, such as those from the sink, still pass through unchanged. The TAG text must still be kept whenever a piece or the final line fails, so nothing is left pointing into data that is gone.

Today `edit` sends each marked line to `editMarked`. That function wraps `editLine` in a try block and turns `std::invalid_argument` or `std::out_of_range` into a `ConversionError` through the cold `throwBadValue`. The comment there explains that the result is returned as it is made, so it is not copied and read back. The handler still sits on the per-line path, and it keeps `edit` from being a plain inline call. Separately, `feed` and `finish` each carry a catch-all that calls `keepTagText` and rethrows, and `feed` also calls it on success. So each piece already pays for one handler, and each marked line pays for another.

I want one handler per piece. Instead of catching around `editLine`, `edit` notes the line and its markers in members before the call and clears the view after it. A single helper template then runs a conversion step and handles every exit. It calls `keepTagText` on success and on any exception. It sends the two value errors to `failed`, which builds the `ConversionError` from `lineNumber_`, the noted markers and the noted line, just as `throwBadValue` did. If no line is being edited, `failed` rethrows the caught exception as it is, so an `invalid_argument` from the sink is not dressed up as a line error. Marking `editMarked` or `throwBadValue` as cold would not help, because the try block itself is what I want off the line path.

`feed` and `finish` both run through the helper. The NUL case stays in the same order: the lines before the NUL are converted and guarded, and the tag text is kept, before the NUL error is thrown. So an earlier bad value still wins. The noted line is a view into the piece or into `line_`, and both are still alive inside the handler, so building the error text there is fine. The noted line is cleared only on a normal return. I need to check that nothing reuses the converter after an error, or a later sink exception could be blamed on a stale line.

Tests should cover these cases:
- A bad value in the middle of a piece gives the same line number, property and value text as before.
- A bad value on a final line with no line feed does the same, through `finish`.
- An `invalid_argument` from the sink passes through untouched.
- The TAG text is still correct after a failure.
- A bad line before a NUL in the same piece is the error reported.